The gateway certificate store is being detached from Qt, so that the command-line tool and other non-Qt code can use it without pulling in the GUI stack. Its interface moves to standard strings, and it no longer builds itself from a ClientSettings object. The controller tests still call it with QStrings and still construct it from settings, so they no longer compile against it. They need to keep covering the trust-on-first-use flow the same way, with the same checks on the certificate-change dialog and on what stays remembered.

GatewayCertificates now works on standard strings. display, remember, forget, fingerprint, filePath and lastError take or return std::string, and the controller converts at the edge with qs and ss. The controller test still uses the Qt interface. expectCertificateStep compares the alert text against GatewayCertificates::display(fp) with a QString. The trust test calls remember with a QString fingerprint. Its remembered lambda builds GatewayCertificates straight from ClientSettings(dir.path()) and compares the result with a QString.

I'll convert in the test the same way the controller does rather than add QString overloads to the store, because overloads would tie it back to Qt. The display check wraps ss(fp) and converts back with qs before calling message.contains. remember gets ss(was). The final comparison expects ss(was).

The lambda has to build the store the way it is now built. That means taking the path from ClientSettings::filePath(), converting it with ss, and passing it in with the second argument, a callable. I give it one that always returns true. What that callable means and what the real session passes need a look, so the lambda reads the file under the same conditions the controller uses. Otherwise it could report nothing and the test would mislead.

The test's intent stays the same. The safe choice sends nothing to the engine and keeps the old fingerprint. The dialog shows both the old and new fingerprints in display form, with the endpoint 10.0.0.1:443, and gives no terminal hint. Trusting anew forgets the old one and then logs in.